Running the Qt desktop build with `--help` or `--version` does not print anything useful. Every argument is taken as a folder to drop on the window, and without a display the program cannot even start. Both flags should print their text to standard output and exit, with no window or display needed, as they already do on the command line elsewhere.

At the moment `main` passes argc/argv directly to `ProgramStart`, which builds the QApplication and treats the arguments like dropped folders. So `quarnel --help` either fails on a machine without a display or opens a window trying to use "--help" as a path. The check has to happen before QApplication exists. For the text and the argument matching I'll use the shared `quarnel::ui::WindowHelpRequest(argc, argv, QUARNEL_VERSION)`, the same one the Win32 WinMain calls. That keeps both editions answering the same flags with the same words. Writing a separate Qt-only parser, or using QCommandLineParser, would need a QCoreApplication and would drift from the Windows wording.

When the function returns text, I print it with fputs. The exit status has to show whether output failed, for example a closed pipe or a full disk. So I flush stdout and check ferror: status 0 if the write went through, 2 if not, the same as the Windows writer. A test should check three things. Each flag should print its text and exit 0 with no display present. An ordinary folder argument should still reach ProgramStart. A failed write to stdout should give 2.